Code that drives the transfer engine cannot tell when a transfer is over or how it ended. A read, write or identify may finish cleanly, give up after the radio stays silent through every attempt, lose its port midway (a pulled cable), or never start because the port will not open. Today each of these only shows a message or panel text, or, when the port will not open, ends with nothing. A caller that wants to chain transfers or react to failures needs to be told exactly once per transfer, with the reason. It also needs to know which radio the last accepted identification found.

Right now the engine's ends are scattered and silent to callers. When the port won't open, start() just returns. When retries run out, onRetryTick() either sets panel 2 to the fault text (if failureInEditor is off) or warns and updates the view, then returns. In onPortEvent, the branch for a failed port warns with kPortFailedText and returns. completeRead, completeWrite and completeIdentify show their done messages or labels and stop there. identificationStep builds an IdentifiedBand on the stack, and it is lost once identification is accepted.

I want one private finish(outcome) that each of these exits calls last, after its messages. The outcome kinds are Completed, NoAnswer, PortFailed and PortNotOpened. A single std::function handler set from outside is enough. I prefer that to a polling getter, because the caller wants to act at the moment of the end, for instance to start the next transfer. Both no-answer branches need the call, since either one can end the transfer. shutDown() deliberately stays silent: it is the owner ending things, not the transfer ending on its own. A start() refused because the engine is busy isn't a transfer, so it gets no call either. I also keep the accepted band in a member and expose it read-only, so the caller can see which radio answered.

Re-entrancy is the subtle part. The handler may start another transfer on this engine, or replace the handler while it runs. So finish copies onFinished_ before invoking it, which keeps the callable alive for the whole call. Because of that, finish has to come after the engine's own cleanup. completeIdentify already closes the port and clears readBusy_ and writeBusy_ before it calls finish. For completeRead and completeWrite, I still need to check that the busy flags and port state are settled before finish runs. If they aren't, a nested start() would return early because isBusy() is still true. In completeRead, finish also has to come after the optional label().

Tests should check several things. Each path reports exactly one outcome of the right kind: success for each mode, exhausted retries with failureInEditor both on and off, a port failure during a transfer, and a port that won't open. shutDown() reports nothing. A handler that starts a new transfer from inside the callback actually gets it started. identifiedBand() holds the radio from the last accepted identification.